Running a chart reports success by returning an empty optional, and a refusal when it holds a value. So a call that succeeded reads as false, and checks look inverted at every call site. Callers should be able to test a chart run the natural way, where true means charted and false means refused with a reason. Tests should read the same way.

Today RunChart and RunChartCalculations hand back an optional refusal. This test helper in the heading report checks EXPECT_FALSE on the call to mean "it charted", which reads backwards. I am switching these calls to return entry::Verdict instead. It converts to true on success and carries the refusal as its error on failure. I chose a success-or-error result rather than keeping the optional and renaming things, because the call sites then read in the natural direction. The refusal also stays reachable through error().

Every caller has to flip with it. That covers the app's ChartWith and Proceed, which now return a Verdict and an empty {} on success. It also covers the CLI chart command, batch rows, sample-model helpers and the RunChart tests, which move from ASSERT_FALSE to ASSERT_TRUE. In this helper the check becomes EXPECT_TRUE, and the heading collection after it does not change. The tests should pin down that a valid sample birth yields a truthy result and that a refusal still surfaces its message text.